Loading a node's samples and applying a split are steps of growing the tree, but they are declared with the sample-file code and the split search. Growth should own both, printing split progress and child variances itself, while lower layers only report faults.

Today `loadNodeSamples` is declared beside the sample-file readers and writers, and `applySplit` beside the split search. Both are really per-node growth steps called from `visitNode`'s level. `writeChildren` returns a bool and does its own messaging. I'm declaring both functions in the growth header and defining them in the growth source. That source then needs the direction-variance and feature headers and cstdio, because `applySplit` evaluates the probe pair, splits, and prints Lcount and Rcount with their variances. `writeChildren` will return a fault line instead, so the lower layer stays quiet and growth decides what to print. Callers that reached `applySplit` through the split-search header probably need the growth header now. That still needs a look.

The behaviour has to hold across the move. Root "0" draws the root set. A missing or malformed sample file returns false with Q empty, never stale. An unreadable split file, or a probe outside an image, leaves the node untouched. A failed child write removes the children first, then the split file, so a kill in between leaves a split that the next run completes. Tests should pin those three failure paths and the empty-Q guarantee.